The browser-cache cleanup can pick a user's own folder or a system folder as a cache when a marker file happens to sit there, and would then empty it. A folder like that should never be offered as a cache, even when it looks like one.

Right now CacheFoldersOf walks each enabled browser's candidate folders. It keeps a folder when tools.files.guard.CheckEmptying finds nothing against it, with the backup folder passed along, and when LooksLikeCache finds the browser's marker. The emptying check is probably meant for sections where the user names the folder to empty, so it lets a user's folder through. Here nobody chose the folder: it comes from the browser's folders function, and the guard check and the marker test decide. No browser keeps its cache directly in a user's or the system's folder, so a marker there names no cache.

I'll switch to the guard's stricter check for folders nobody picked, CheckUnchosen, with the same backup folder, so those places are skipped. I'll add a comment saying why. I need to confirm that CheckUnchosen keeps every refusal CheckEmptying makes, such as drive roots and the backup folder. A test should put a marker file in a user folder returned as a browser folder and expect it not to be listed, while a real cache folder is still found.